Reading a string from an INI store returns far less text for characters outside the code page than for characters inside it. Such values come back short, and a value longer than the read buffer can end in broken escape text or half a surrogate pair. A read should hold the same number of characters in any script and cut long values only between whole characters.

Both TIniFile::ReadString variants pass their read buffer size (ReadBufferSize or IniFilesReadBufferSize) straight to GetPrivateProfileString, which works on stored text. In stored text a code-page character takes one byte, but any other UTF-16 unit takes an escape of up to eight bytes, "&#xFFFF;". So the limit counts bytes of stored text, not characters: Cyrillic or emoji fit only a fraction of the buffer. The cut can also fall inside an escape, and FromStoredText then probably hands back the partial escape as literal text. Simply raising the buffer size in each caller would not fix the cut position and would still not count characters. I will add a shared ini::GetStoredProfileString. It reads with a budget of bufferSize times eight bytes, capped at the size_t maximum so the multiplication cannot overflow. It decodes the result and then cuts it to bufferSize - 1 UTF-16 units, dropping a trailing high surrogate so that no half pair is left. A buffer size of zero yields an empty string. Both ReadString overloads then call it.

The test should pin down three cases. A value that exactly fills the buffer with non-code-page text and ends in a surrogate pair must read back whole. A longer run of one non-code-page character must be cut to the buffer minus one unit. A run of surrogate pairs must be cut to whole pairs only. The test's counts probably match a read buffer of 2048, and that still needs a check against the constant.